Turning a page in the single list is sluggish. Each time the grid view repaints, it redraws every cell in the grid, even when only a small area of the window needs updating, and it lays out each cell's text from scratch. A page typically shows hundreds of cells but only a few dozen distinct texts, so most of that work is repeated. I want page turns and partial repaints to be noticeably faster. The grid must look exactly the same as it does now: borders, fills, text alignment, clipping of text too wide for its cell, and the focus frame.

GridView::paintEvent ignores the event it receives. It walks every row and column of grid_, and for each visible cell it fills the background, switches the pen to the grey border colour, strokes a rectangle, then switches the pen to the cell's foreground colour and calls drawText with alignment flags. That means two pen changes and a full text layout per cell, for the whole grid, on every repaint. A page turn of the single list redraws hundreds of cells, but only a few dozen different strings. The text layout and the constant state changes are where the time probably goes.

The first saving is to honour event->rect() and skip cells outside it. The test has to use the cell widened by one pixel on the right and bottom, because a one-pixel stroked outline covers x through x+w and y through y+h, one past the cell's last pixel. The second saving is to split the work into three passes over the visible cells: all fills, then all borders, then all texts. This gives the same pixels as painting cell by cell. A cell's right and bottom border lands on its neighbour's first column or row, and the neighbour draws its own border there too, so later fills cannot uncover anything. Texts sit inset by 3 pixels inside their cell, so drawing them last changes nothing. With the passes split, I only need to set the pen again when a text's foreground colour differs from the previous one.

For the borders, I replace the stroked rect with four one-pixel fillRect calls: the top and bottom edges are width+1 long, and the sides fill in between. Solid fills avoid the stroker and cover exactly the pixels the one-pixel outline did.

For the text, I lay out each string once as a QStaticText (plain text, aggressive caching, prepared against the current font) and keep it in a QHash keyed by the string, with the font stored beside it. The cache is cleared when the font changes, for example because grid_->FontSize() differs, and also when it grows past 4096 entries, so it cannot grow without bound. drawStaticText does no clipping or alignment, so I position the text myself. Left alignment uses the rect's left edge, right alignment subtracts the laid-out width, and centred text uses half the slack. Vertically, I centre using QFontMetricsF height. A text wider than its rect would spill into the next cell, so in that case I fall back to the old drawText call with the same flags, which clips at the cell edge.

The header needs QFont, QHash and QStaticText, the two cache members, and a declaration for the helper. In paintEvent, the new tracked colour variable is named pen, so the focus frame's QPen needs a different name. The overlay callback and the focus frame still run after the cells, as before.

Tests should render a grid before and after and compare pixels. The grid should mix left, right and centred cells, several foreground colours, zero-width or zero-height rows and columns, and a text longer than its cell, which must still be clipped. A repaint of a partial region should match the same region of a full repaint, including borders on the region's edge. Changing the font size must not reuse text laid out at the old size.